After using the capture box tool, there is no way to blank the captured area from the keyboard. Pressing Delete should fill the box just captured with the background colour, the same way "Cut" leaves it, but without touching the clipboard. Users expect Delete to erase a selection. Today they can only use Cut, which also replaces whatever is on the clipboard.

Today capboxMouseUp finishes the capture, hands the clip over via recrepcolor(5), and for the Cut tool (CurTool 23) paints the box in BackColor when the hand-over succeeded. That fill sets the pen mode, colour, width and style and the brush colour and style inline, then calls rectangle(box). Nothing remembers the box once the mouse is released, so a later key press has nothing to clear.

I'll move the fill into a member, clearBox, which marks the picture modified, fetches drawingState() and picture().canvas() itself, and draws the same InsideFrame rectangle. That lets the Delete handler in the new keys file reuse exactly the Cut appearance instead of copying the pen setup. The Cut branch shrinks to a call. capboxMouseUp also stores the box in CapturedBox on every release, whether or not the tool is Cut. The header says CapturedBox should be emptied when another tool is chosen or the picture is replaced. Those resets live elsewhere and need checking, so that Delete never clears a stale area. A test should capture a box, press Delete, and check that exactly that rectangle becomes the background colour and the clipboard is unchanged. It should also confirm that Cut still clears the box only when the clip was handed over.